An accent on one staff of a multi-staff part currently raises the velocity of notes on every staff at that tick, so a left-hand accent also louds the right hand. Accents should affect only the notes of the staff they are written on.

Today DynamicsVelocity takes a piece, a measure and a tick. It walks the evaluated dynamics of the part and returns the first entry that applies. An AtTickOnly entry, which is how a point accent lands, matches only at its own measure and tick. Nothing checks which staff it belongs to, so every note of the part at that tick picks up the accent.

I'll add an optional staff argument that defaults to -1. With -1, every staff's accents still count, so existing callers and the header's contract stay as they are. With a staff given, an AtTickOnly entry whose item's StaffVoice maps through StaffOf to a different staff is skipped. Hairpins and ordinary markings keep applying to the whole part. An entry with no Item can't be placed on a staff, so it still applies. CalcNoteVelocity passes the note's own staff.

A test should build a two-staff part with an accent on the lower staff only. At that tick, a lower-staff note should get the raised velocity and an upper-staff note should not. Calling with -1 should still return the accented value.